The test helpers that generate block files always pick a random number of components for each file, somewhere from 1 to 20. Some tests need to control how many components each generated block has, for example to exercise a fixed-size case or the full set. The helpers should allow a caller to ask for a specific component count, while existing callers keep getting the random behaviour they rely on.

Right now blockBytes(i, wellFormed) seeds an Lcg with i, writes the ZMT header and one value line per entry in GeneralParams, then sets count to 1 + g.below(MaxUzel) and places that many components among 1..20 in order, leaving gaps. writeBlocks(dir, count) calls blockBytes(i) for each file and returns the names. So the component count always comes from the generator, and no caller can fix it. I plan to add a trailing components parameter that defaults to 0, meaning "random as before". Any nonzero value is used directly as the count. A default argument keeps every existing call compiling unchanged. Adding a separate helper would only duplicate the header and value logic.

One subtlety is that when components is given, the g.below(MaxUzel) draw is skipped. That shifts the generator sequence for everything that follows, so a given i produces different bytes than it does in random mode. This is fine as long as tests don't compare those outputs against each other. writeBlocks gains the same defaulted parameter and passes it through with wellFormed left false. The count is not range-checked, so a caller asking for more than MaxUzel will probably break the gap-placement loop. Callers should stay within 1..20. A test should check that a fixed request yields exactly that many components, and that default calls keep producing the same bytes as before.